The document header mixes three things: the journal and block bookkeeping, several dozen calculator-state fields, and a comment still describing routines as members of the document. Anything that only needs the figures, such as the SRS input records, preliminary checks and entry items, must take the whole document, with its form host and journal, just to read or store a number. I want the calculator state usable on its own, so that input records and checks can be built and tested without a document. Completed-block records should be separable too. The header comment should describe how commands are organised now.

Today CTervoDoc carries the whole calculator state as public members: the prediction sums and model, the population and sample sizes as both doubles and ints, the estimator, objective, method, target, approach, the two-variable means and variances, the allocation size and minimum, and the report line buffer m_szLine, all mixed in with m_host, m_journal and the file bookkeeping. The same header also defines CompletedBlock. Every consumer of a single figure therefore depends on the full document. SrsInput, SrsAuxInput and SrsMeansRatioInput are built from a const CTervoDoc&. PreliminaryStep holds Item<CTervoDoc> spans and an accept function taking CTervoDoc&. Checks like FirstFormOk and ModelEOk take the document even though they only compare and copy fields.

I plan to move the fields into their own struct, CalculatorState, in journal/CalculatorState.h, with the same defaults. CTervoDoc will derive publicly from it. I considered holding it as a member instead, but then every doc.m_dPopSize in every routine would turn into doc.state().m_dPopSize. Public inheritance keeps all those accesses compiling unchanged. It also lets a CTervoDoc& bind wherever a CalculatorState& is asked for, so RunPreliminaryStep can call ReadItems<CalculatorState>(form, doc, step.items) and step.accept(doc) without conversions. CompletedBlock moves to journal/CompletedBlock.h, which the document includes, so existing users of Blocks are untouched. The cstdint and framework/Codes.h includes leave the document header. That only works if the new state header includes Codes.h itself, because the enums PredictionModel, Estimator, SpecialTarget and the rest must still resolve.

m_szLine is not calculator state; it is the report line buffer. So it stays in the document and becomes private next to m_journal. I still need to check whether any family's free routine reaches doc.m_szLine directly, since it used to be public. If one does, it has to go through the document's append path or the change won't build.

The entry items need more than a type swap. LevelItem and ChoiceItem currently take only the input-record members, so they must know the level, z and special-target fields some other way, probably through the document type. With the state as its own struct, I'll pass them explicitly: &D::m_dLevel, &D::m_dZ and &D::m_nSpecialTarget. Each family file switches its alias D to CalculatorState. The three SRS input constructors take const CalculatorState&, and the stratified and adjusted-size items and the Model E check follow. Routine stays int (*)(CTervoDoc&), because routines still need the host and the journal. I also need to look for any other LevelItem or ChoiceItem callers, for example in prediction or cluster files, since their signatures change.

The header comment gets rewritten to match how things actually work now. Routines are free functions of their family taking the document, going form, then work record, compute, result and writer. Families describe their commands in rows at the end of their files, and src/catalogue lists them. The old sentence calling routines operations of this class no longer holds.

For tests, I want to build SrsInput, SrsAuxInput and SrsMeansRatioInput from a bare CalculatorState with no FormHost, and check each field loads from the member it did before. A preliminary step's items and accept check should run on a plain CalculatorState. A level or choice entry should store back into m_dLevel, m_dZ and m_nSpecialTarget. And a freshly constructed document should still report the same default values it did before the move.